When going online, the link reads the whole ladder program back from the PLC and compares it with the project before anything else happens. With a nearly full program at 19200 bit/s that read takes about a minute. During that time no live values appear, and asking to go offline has to wait until the whole program has been read. The check should run alongside monitoring instead. Live values should show at once, going offline should end the connection within one cycle, and a mismatch should still be reported with the existing "program differs" line.

Today `PlcProgramMatchesProject` does everything in one call. It copies the project's ladder code in PLC form under `DataLock`, then reads config table 0 and takes the used-length word. It returns false if the table is short or the length differs from the project. It then loops `ReadLadderCode` block by block until it has `length` words and compares the two vectors only at the very end. `CheckPlcProgram` wraps it and reports `msg::ProgramDiffers`. Nothing in that loop yields, so whoever calls it is blocked for the full read: monitoring and the offline request both wait.

I want the check to become resumable, so that the monitoring loop can advance it a little each cycle. I will turn it into a `ProgramCheck` object with `Start`, `Step`, `Finish`, `Active`, `Done` and `Matches`. `Start` captures the project code under `DataLock` once and resets the read state. Each `Step` does one unit of work: first the config-table read that fetches the length, and then one ladder block per call. I considered running the old function on a separate thread. I rejected that because it would fight the monitoring traffic for the same port. Interleaving inside the loop keeps a single owner of the link.

Since the words now arrive over many cycles, I compare them as they come. After appending a block I check the prefix up to `min(plc_.size(), length_)` against the project, so a difference ends the check early without reading the rest. The edge cases keep their old outcomes. A short table, a length mismatch, an empty answer while words remain, and reaching block 0xFFFF all finish false. A reported length of zero now finishes true right after the table read, without fetching any ladder block. Extra words past the length are never compared. `Finish` records the result and releases the buffer. `PlcProgramMatchesProject` stays as a blocking wrapper that steps until the check is no longer active, for any caller that still wants the old behaviour.

`CheckPlcProgram` goes away, and reporting moves to the loop. So this file no longer needs `monitor_messages.h`, and its callers need updating. `RunMonitoringLoop` takes a `checkProgram` flag, starts the check and, each cycle, calls `StepFor` with `kProgramCheckBudgetMs` and a predicate on `stopOnlineRequest`. When the check is done and does not match, it reports `ProgramDiffers`, then yields the port before monitoring the pages. `StepFor` and the budget constant still need defining alongside the class, probably in the header. The code that calls the monitoring loop has to pass the flag where it used to call `CheckPlcProgram`.

The test should load a program of more than 39000 words on a 19200-baud simulator and count the `ReadLadderCode` lines. The first live value should appear before a quarter of the minimum number of blocks has been read, taking at most 127 words per answer. Going offline should cost at most 8 more blocks. No "program differs" line should appear, since the check never finishes.